When several messages are queued on the player, the Net pane gives no sign of which line is sounding now or how many are still waiting. This matters most after a few replays or while a send is going out. The line that is playing should be visibly marked, and the Net pane's title should show how many messages are waiting. Both should clear when playback finishes or a send is broken off.

Today `_play` hands text to the player under a tag ("rx" by default, "tx" for sends), and `_replay` re-plays a line on double-click. The player plays its queue in order, but App keeps no record of what it queued, so the pane cannot tell which message is current. `_break` calls `player->stop("tx")`, but App has no record of what that stop removed. I'll keep a deque of (message index, player tag) pairs, with the one playing at the front, plus an optional index for the line currently marked. `_queue_message` pushes onto the deque and `_message_played` pops from it; both then call `_show_queue`. That function moves the "playing" look onto the front message and puts the count of those waiting into the Net group box's title. For that I store `net_box`, found through `findChild` on the frame built by `group`. For the look I use a new `NetPane::set_look`, which adds or removes a tag on existing runs and keeps the scroll position, so the view does not jump.

Stopping needs care. Stopping by tag must drop only the matching entries, so a break removes queued "tx" items and leaves "rx" ones, and stopping everything clears the deque. I chose a deque over a simple counter because a partial drop has to know each entry's tag. `_break` must call `_drop_queued("tx")` right after `player->stop("tx")`. `_stop_audio` probably needs the untagged form, which still needs a look. The mark should also survive a placeholder being revealed in place, which is why the look is set on the tag and not on the text. Tests should check that the marked line moves on in queueing order, that the title count goes down as each message finishes, that a break removes only tx entries, and that the mark and count are cleared when the queue empties.